The XML node wrapper has two ways to write an attribute. One replaces an existing attribute of the same name. The other, used while building elements, adds it blindly, so a repeated name leaves the element holding the attribute twice and the document becomes malformed. Callers have to remember which one is safe, and the two pairs of overloads do almost the same job. I want a single way to set attributes that can never produce a duplicate. The written documents (groups, exclusions, days tables, schedules) must come out exactly as they do today, and building them must stay cheap.

Today `Node` offers `setAttribute` and `appendAttribute`. `setAttribute` has a `QString` name form and a `const char *` name form for numbers, and both look up the attribute and append it only if it is missing. `appendAttribute` has `QString` and `qint64` value forms. It calls pugixml's `append_attribute` directly, and its own header comment warns that the element "must not have it yet (it would then hold it twice)". Every builder here uses the blind form: in `xmlGroups::writeExclusions` and `xmlGroups::xmlDocument` for Day, Item, Group, BadDays and Zwolnienia entries, and the schedule helpers `AddDayNode`, `AddDutyNode` and `AddPersonNode` do the same. Each of these sets a fresh element's attributes once, so nothing is duplicated today. Still, the correctness of the document rests on a rule the compiler cannot check, and one careless reuse of a node would write two `Id`s.

The reason the blind variant exists is speed. It skips the lookup and takes an ASCII `const char *` name, so no UTF-8 conversion of the name is needed. The lookup is not the costly part, though. An element being built holds only a handful of attributes, so pugixml's `attribute(name)` scans a few entries at most. What actually costs is converting a `QString` name for every call. So I can keep the cheap path by giving `setAttribute` a `const char *name, const QString &value` overload beside the existing `const char *name, qint64 value` one, and drop `appendAttribute` altogether. The `QString`-name `setAttribute` then just converts the name once with `Utf8` and forwards to the new overload, so the lookup-or-append logic lives in one place.

I considered the other path the code suggests: keep `appendAttribute` and add a debug assertion that the name is absent. That keeps two APIs, still lets a release build write a broken document, and the assertion does the same lookup anyway. One setter that always replaces is simpler and never wrong.

Several edge cases are worth checking. Attribute order must not change. `setAttribute` appends when the name is missing, and on a new element it is always missing, so attributes still appear in call order and the output should be byte-identical. A non-element node returns early in both the old and the new code. Numbers still go through `set_value(long long)`. String values still pass through `Utf8`, so the text written is the same. Because the `const char *` overload is now chosen for string literals with a `QString` value, calls like `setAttribute("Name", group.name)` need no `QString` name built at all. Calls with an integer literal, such as `"RulesBroken", 0`, should still resolve to the `qint64` overload, and I need to confirm that no call becomes ambiguous between the `QString` and `qint64` value forms.

Beyond this file, every `appendAttribute` caller has to switch, including the schedule-building helpers. The header comment should describe the `const char *` forms together. Any other callers in the project still need a search before the declarations go.

A test should pin down three things. Calling `setAttribute` twice with the same name on one element leaves a single attribute holding the second value, in its original position. Mixing `QString`-name and `const char *`-name calls for the same attribute also replaces it rather than duplicating it. And the groups document and a schedule document serialize to the same text as before, with attributes in the same order.